Deleting a site that is not the last one rebuilds the sites after it by reloading them from the workspace files, rather than moving them down a place. This is slow and wasteful, and a site's live state should not depend on a reload from disk. Deleting a middle site should save the workspace and leave the later sites as they are, each moved down one place with its settings, tab and panel. Per-site data should also be reachable as one unit instead of by matching positions in several parallel tables. The sites-window tests need a fixture that other tests can share.

Today the program keeps each site's settings in three parallel vectors: `siteRecords`, `eepromImages` and `seepromImages`. Some callers index them with a `size_t` cast. A `Site` knows only its position, and reaches its data through that position. The sites-window tests do the same, and they check the vector sizes each time the site count changes. The delete test is named `deletingAMiddleSiteReloadsTheOthersFromTheWorkspace`, which records the current behaviour: removing Bravo out of Alpha, Bravo and Charlie leaves Charlie to be rebuilt from its saved file.

The root of this is that a site is tied to its index. When a middle entry goes, every later site's index shifts, so the existing `Site` objects would read the wrong entries. The simplest fix in the old shape is a reload. Erasing from each of the three vectors in step is possible, but it is easy to get wrong, and it still leaves each `Site` pointing by number. I want the program to hold one bundle per site, with `record`, `eeprom` and `seeprom`, reached through one accessor by index, plus `siteCount()`. A `Site` then refers to its own bundle through `data()`. Deleting erases one slot and renumbers the sites that follow. A later site stays the same object, its `SiteIndex()` drops by one, and its data still matches the program's entry at the new index. For that to hold, the bundles probably have to be stored so their addresses survive an erase; this needs a look where they are kept.

The sites window changes alongside this. Panels become children the window owns. Because a panel reads its site until it goes, the window's destructor deletes the panels before the sites. The old deferred-delete path for the last site is replaced. In `addSite`, the special case for `n == 0` that cleared the tables goes away; a site re-initialised as the only one still needs a fresh record, which `resizeSiteTables` plus `setSiteDefaults` should give. Login moves from a `loginRequested` signal to a prompt the site calls, with the window returning the session's level. That is why the test reads `accessLevel()` instead of the field `userAl`.

In this test file, every `p.siteRecords[i]`, `eepromImages[i]` and `seepromImages[i]` becomes the matching field of the per-site accessor. The checks on the vector sizes collapse to one `siteCount()` comparison. The `SitesHome` fixture leaves the anonymous namespace for a shared header, so other tests of the window can build the same main window, workspace, user login and labels.

For edge cases, deleting the last site must still work, and so must deleting down to one site. Adding sites must still give fresh defaults: labels `Site_2`, `Site_3`, meter labels `Meter 1` to `Meter 32`, and port 0 for a new site, while site 0 keeps port 4. A site removed and added again must start afresh.

The renamed delete test, `deletingAMiddleSiteSavesTheWorkspaceAndKeepsTheOthersInPlace`, should pin several things. It keeps Charlie's `Site` address before the delete and checks three facts afterwards: `site(1)` is that same object, its `SiteIndex()` is 1, and its `data()` is the program's entry 1. It also checks the prompt text "Remove Bravo?", and that no extra file dialogs appear. The tabs should read Alpha and Charlie, and Charlie's file path and port 7 must survive. Finally, the workspace file should record `Sites` as "2", with `Site2` naming Charlie's file.